Two things in the browser window don't work as a user expects. First, a class in the tree that hasn't been opened yet shows an expander, but clicking it neither asks for the class password nor loads the children. Only selecting the class does. Second, pressing Enter on a list row doesn't reliably do what the mouse does. In the class list it does nothing. In the search results it is tied to Qt's item activation rather than handled as a deliberate keypress. Unfolding a class should open it after its password, and Enter should enter a class, show a document, or walk to a search result.

Today the `itemExpanded` handler in `buildControls` returns at once when the expanded item has no children. Otherwise it only gives each non-"nr" childless child a `ShowIndicator` policy. So those children carry an expander, but unfolding one hits the early return and nothing loads; no password prompt appears. I'll move this into a member `onTreeItemExpanded`. When a class-tagged item with no children is expanded, it opens the class through the same password path `showBookClass` uses, which I'll factor out as `openClassNode`. If the password is refused, or the class turns out empty, the item collapses again. An empty class also drops back to `DontShowIndicatorWhenChildless`, so it stops advertising an expander. The child-indicator loop stays as it is for the opened case.

For the lists, `ListView2` currently has `itemActivated` wired to the same handler as its double click. Depending on platform settings, activation can probably also fire on a click or alongside a double click, so one gesture may walk to a result twice. `ListView1` has no keyboard path at all. Rather than adding more `itemActivated` connections, I'll install the window as event filter on both lists and catch `KeyPress` with no modifier, or only the keypad modifier. `onListKeyPressed` handles Return and Enter: in `ListView2` it walks to the search result; in `ListView1` a class row goes through the click handler and a document row is shown, with focus moved to `tvw1`. A keypress with no current item is still consumed, and other keys fall through to the normal handling.

Tests should cover several cases. Expanding an unopened class prompts once. A refused password leaves it collapsed with "Password Not Correct!". An empty class loses its expander. Enter on each kind of row matches the mouse. Shift+Enter is left alone, and a double click in `ListView2` walks to the result only once.